Differencing VHD chains are opened through separate global parent and grandparent readers, and every caller has to pass all three readers to OpenVhdParents. The wanted outcome is that each opened VHD holds its own parent, so a chain is reached from the top image alone. The dialog header should also carry a clearer name. The virtual path dialog test must keep checking that a three-level chain was fully found.

The test for the virtual path dialog today includes "gui/dialogs/VPath.h". After opening a chain of three VHDs, where the grandparent is found beside the child, it checks VhdGrandparentReader().IsOpen(). That check depends on a fixed global slot for the grandparent. The sibling tests are moving to OpenVhdParents(image, path) and to asking the image for Parent(), so this file has to follow. The header is probably now VirtualDiskDialog.h, since the source page tests include that name, so the include changes too.

I could keep a helper that wraps Parent()->Parent() and pretends to be the old grandparent reader. I would rather state the chain directly: VhdReader().Parent() && VhdReader().Parent()->Parent(). This reads as "the top image has a parent, and that parent has its own parent." The && guards against a null middle link, so a missing parent makes the check fail instead of crashing. The assertion still pins down what matters here: that the dialog's OK path opened the whole three-level chain, not only the first parent.